When news fetching cannot write an article to the message file partway through (a full disk, for example), the program logs "Cannot write to …" and then says goodbye to the news server as usual. But the server is still sending the rest of that article, so the goodbye exchange reads article lines as if they were the server's reply, and the session ends confused or waits. After a local write failure in the middle of an article, the fetch should just close the connection, and the partial message file should still be discarded.

Today every failure inside the fetch loop collapses into Step::Quit. receivearticle returns cannotwrite(messagepath), which always yields Quit. fetcharticles passes on only Quit, fetchgroup checks only for Quit, and run turns any non-Next result from fetchgroup into cleanup(Step::Quit). cleanup probably hands this to Session::end, which sends QUIT and waits for an answer when given Quit. That is right when the protocol is between commands. It is wrong once an ARTICLE request has been answered with 0 and the body is still arriving. If record.begin or record.line fails there, the next "answer" read after QUIT is really article text.

The fix is to let the caller choose the outcome. cannotwrite takes a Step with Quit as the default, so most call sites stay the same. The two failures that happen while the body is still unread, record.begin and record.line in receivearticle, ask for Step::End. record.end is different: it runs after the "." terminator has been read, so the stream is back in sync and Quit is still right. The Step then has to travel unchanged up the stack. fetcharticles returns whatever receivearticle gives when it is not Next. fetchgroup still calls message.discard() on any non-Next step and returns that step. run passes fetchgroup's step to cleanup instead of forcing Quit. I considered adding a separate "connection is dirty" flag on the session, but the Step value already carries exactly this distinction, and the POP side is getting the same treatment. Its receivemessage now returns End for write failures inside a message.

One edge case: the header failures in run still go through cleanup(Step::Quit). That covers the fetchlist failure and the state-file paths, where the stream is between commands. Session::end also stops sending QUIT when the socket is already broken, which covers time-outs on the Quit path. I should check that cleanup really forwards its Step to Session::end and does nothing Quit-specific of its own. Because fetchgroup returns before message.commit and writestate, the state file never claims the partial articles.

A test should make the message file fail mid-article, for instance with a fake writer that errors on the Nth line. It should check that "Cannot write to" is logged, that no QUIT reaches the server, that the connection is closed without hanging, and that the message file is discarded and the group's state is unchanged. A second case should fail only at record.end and check that QUIT is still sent.